The project overview list shows no sign of how much of a project's budget (or flat price) its booked time has already used. Users want a "Budget %" column they can switch on through the column chooser. It should show that share as a filled bar with its text, stay hidden until asked for, sort like any other column, and be remembered with the list's saved layout.

The dataset table model today maps each section to a bound field through m_fieldIndexes and returns that field's display text. A cell can only look like a bar through a column's progressBar flag, which draws a stored value. The budget share is not stored: it is computed per row from amounts. So the model needs a way to ask, for one field, what bar a given row has. I give it a single field name plus a hook, std::function returning std::optional<CellBar> for a row. CellBar holds a percent from 0 to 100, a text and a fill colour. barAt answers nullopt both for cells of other columns and for rows with no bar, and the delegate then leaves the cell empty. drawsBar(section) tells the view to skip the normal text and the progressBar path, and to skip cut-text tooltips for such cells.

I keep one field and one hook, not a map, because only one list needs this now. Setting the hook again replaces the old one. The grid forwards setBarHook and repaints. Tests should pin down that drawsBar is true only for sections bound to that field, compared case-insensitively as elsewhere. They should also check that barAt is nullopt when no hook is set or the hook returns none.